Every QML screen test executable carries its own copy of the same scaffolding. Each one has a recursive walk of the visual tree to find an item by objectName, the "no item named …" warning, a click at an item's centre, and the QQuickView setup: import path, resize mode, size, initial properties and the Ready check. The copies have already drifted. Some guard against a null start item and some do not, and some report the QML load error while others only give a fixed message. One shared copy should serve all of them, so a fix made once applies everywhere and the tests keep their current behaviour.

The video player view test has its own findItem in its anonymous namespace. It walks childItems recursively and, unlike the version in the layers test, does not return null when the start item is null. Its item() wraps that walk and prints a warning when nothing matches. click() maps the target's centre to scene coordinates and sends QTest::mouseClick. show() builds the QQuickView, adds the qrc:/qt/qml import path, sets SizeRootObjectToView, passes videoId, videoTitle and videoUrl as initial properties, resizes to 1000x650, loads kViewUrl, and fails with the first QML error. The shell, layers and library screen tests repeat almost all of this with small differences.

The shared header already gets included once per QML test executable, and each test already includes it, so I'm moving the helpers there. It gets inline findItem with the null guard, findItemOrWarn, a centre-click helper clickCentre, and loadModuleView. loadModuleView fills the caller's unique_ptr and returns an error string that is empty on success. A string return keeps QVERIFY2 in show(), where each test chooses its own failure message. A helper that called QVERIFY itself would fail inside a non-test function and the caller would carry on. Because this test reports the QML error, I pass the returned string straight to QVERIFY2. The shell and layers tests keep their fixed messages. The library test takes the screen path as its failure message and also keeps its find() helper, which now resolves to the shared findItem.

I have to take care over what moves and what stays. Since findItem becomes an inline function in the header, this file's copy in the anonymous namespace has to go, or the calls would be ambiguous. shown() stays local, as do mediaUrl and the rest of show(): showing the window, waiting for exposure, and the timer adjustment after that. The helper has to take the initial properties as a map and apply them before setSource. Otherwise the root would see empty videoId and videoTitle values while it loads. The helper also has to keep the qrc:/qt/qml import path, which Qt 6.4 does not search by default.

No new test is needed. The existing video player tests are the check, because they still find items by name, click the same spots, and fail with the QML error text if the view does not load. It is worth confirming that a missing objectName still logs the warning and then fails on QVERIFY(target).